When the update server answers with an empty body or an error page instead of a version, the app does not tell the user plainly. Even the automatic check should say that the server did not answer with a version, and offer nothing.

The test file already checks several cases, such as the user not being connected, through the prompter and the display fakes. It has no case where the server answers but the answer holds no version. In the other tests, the update check now fails with "The server did not answer with a version: …" when it gets such an answer. The GUI side has to show that failure as an error, even when the check runs on its own. A silent automatic check would hide a server that is badly set up.

The test I'm adding publishes two answers: an empty one and a small HTML error page. For each, it clears `m_prompter.shown` and runs `check(false)`, which I take to be the automatic, not user-started, check. It expects exactly one prompt, with `Prompter::Icon::Error` and text that starts with the fixed prefix. It also checks that `m_display` was never opened, so nothing is offered. Whether the automatic path currently skips showing errors still needs a look in the dialog code.